The trailing comments in the `TreeItemInfo` declaration are spaced unevenly. Some sit two spaces after the member and others are padded to columns that no longer match their neighbours. A run of the project's formatter would rewrite these lines, which adds noise to any unrelated edit of this header. Disk code such as the new sector transfer code leans on these fields, so it is worth settling the layout now. Nothing about the fields themselves should change.

The struct describes a tree item: drive, origin CHS, counts, FAT geometry, name, base sector and the extension value. Its trailing comments have drifted. The comment on `cylinder` is padded far past its member. The `sector`-to-`fatType` block, the `nameText`/`relativeSector` pair and the `baseSector` line each sit at a column that matches no rule I can name. The cause is probably hand alignment from earlier edits that the formatter never got to. I am re-spacing only. Each group of commented lines will line up two spaces past its longest member. `cylinder`, whose comment is followed by an uncommented `head` line, will keep just two spaces. I am not rewording comments, reordering members or changing types.

Changing member order here would be risky. Other code depends on it, probably including aggregate or value initialisation of `TreeItemInfo` in the transfer tests. The field set and order must stay exactly as they are. The comments keep their wording, including the note that `sector` packs cylinder bits 8-9 into bits 6-7. No new test is needed, because behaviour and layout do not change. Building, and seeing the formatter leave the file untouched afterwards, is enough.